The image files helper module carries two helpers for the save dialog's remembered filter: one reads a "LastFilter" entry from settings with a default of 1, and the other writes it back. Nothing should depend on them any more. They tie the image-file logic to QSettings, and the module's comment still lists the remembered save filter among its duties. I want the module to cover only reader and encoder choice and the Italian failure messages. Its tests should still cover everything it keeps.

Today ImageFiles::lastFilter reads "LastFilter" from the group the QSettings object points at, with a default of 1. It returns 1 when the value does not parse as an integer or falls outside 1 to filterCount. storeLastFilter writes the index back as a string. The test table checks a missing entry, "2", "5", "6" beyond a count of 5, "0" and "abc". It then stores 4 and reads it back. These two functions are the only reason the header forward-declares QSettings and the source includes it.

Remembering the filter is a dialog concern, not a question of which reader or encoder a file needs. So I am taking the pair out of the module rather than moving it to another file inside it. Before I remove them I still need to search the project for callers of lastFilter and storeLastFilter. Any caller has to be changed or dropped, or the build breaks. I should also check whether the "LastFilter" key is used anywhere else in the code.

In the header I drop the QSettings forward declaration and the two declarations, and I rewrite the namespace comment so it no longer mentions the save filter. In the source I remove both definitions and the QSettings include. In the test file I delete lastFilter_data and lastFilter, their slot declarations, and the QSettings include, which nothing else there uses. The tests that remain, such as filterStrings, nameFilters, defaultSuffix, printPlacement and errorTexts, stay as they are. No new test is needed. Whatever code still remembers the filter should get its own coverage where it lives.